The tests for cleaning Firefox's HSTS state (SiteSecurityServiceState.bin) run only on slot files we build ourselves. Nothing checks the cleaner against a file that a real Firefox wrote, where each name's entry carries a partition key. Nothing checks that Firefox, started again afterwards, still upgrades the favourite's names to HTTPS and stops upgrading the others. We want an optional real-browser test that does this over loopback HTTPS, the way the Chromium transport-security test already does. Other test suites also need to build these slots, such as the kill-during-pass test, which now covers Firefox.

At the moment the Firefox site-security test builds its fixture slots itself in a local `slot()` helper. It zero-fills a buffer of 6 + 256 + 24 bytes and writes the score and day big-endian at offsets 2 and 4. The key goes at offset 6 and the value at 6 + 256. The checksum at offset 0 makes the XOR of every 16-bit word zero. Every case then runs `FirefoxSiteSecurity::clean` on those hand-made bytes. That shows the parser agrees with our own picture of the format. It does not show that the picture matches what Firefox writes, or that Firefox accepts the file after we zero some slots.

The kill-during-pass test now needs Firefox HSTS slots too, for its Firefox profile. Copying this helper a second time would be wrong. I'll move the slot builder and the slot size into the shared `CookieStores` test support as `firefoxSecuritySlot` and `firefoxSecuritySlotSize`. The local `slot()` then just forwards its defaults to it, and this file no longer needs QtEndian.

For the real check I'll follow the Chromium test. It used to look for openssl and certutil by hand. That probe becomes a shared `httpsAvailable(browser, &skip)`, which first calls `browserAvailable` and then requires both tools, with a readable skip reason. The Chromium test switches to it, and the new Firefox test uses it with "firefox". The test runs `hsts.py visit` with the sandbox home, the Firefox profile and "firefox". Presumably that visits a set of HTTPS names on loopback that send HSTS headers. I still need to look at what hsts.py serves for Firefox and confirm it prints one upgraded name per line in `return` mode.

In Firefox each entry's key is the host plus a partition key for the top-level site. So I'll decode hosts with `FirefoxSiteSecurity::hostOfKey` on the 256-byte key area of each slot. I won't compare raw keys, because that would tie the test to Firefox's exact partition-key format. The file must be non-empty and a whole multiple of the slot size. Mapping host to slot through a QMap gives sorted keys. I expect exactly a1.tracker.org, b0.tracker.org, login.example.com and www.example.com, with the trackers sorting first. That pins down that Firefox wrote one slot per name and that my layout reads them correctly.

Next I clean with `keepExample` and SecureRemoval(true), expecting 2 removals. The file must keep its size, because Firefox's state file is a fixed table of slots. Each slot is compared at its own offset. The favourite's slots must stay byte for byte, including checksum, score and day. Each tracker slot must become all zeros, which Firefox reads as an empty slot. A cleaner that shifted or compacted slots would fail here, and so would one that fixed up a kept slot's checksum.

Finally I run `hsts.py return` on the same profile. The output, split on newlines with empty parts skipped, must equal the kept list and nothing else. This is the check that matters to users: Firefox still loads the edited file and still upgrades the favourite's names, while the trackers are forgotten instead of coming back from some cache. If Firefox or the tools are missing, the test skips.